Picks drawn from the terminal with `--pick` are printed and then lost. Unlike picks made in the window, they never reach the pick history beside the catalogue. I want a `--keep` option that records the drawn picks in that history.

Kept picks must never be shown unless they were actually saved. If the history cannot be written, for example because it is read-only, the command should say so, show nothing and fail.

Printed picks should look exactly like the window's copied picks. A game whose numbers are too large to show or keep should be refused with a clear message, instead of being drawn.

Today `Pick` checks that the range can hold the requested number of slots, builds a `SetDrawer` and writes `line.Count` sets to standard output. It stops early if the output reports an error. Each line comes from a local `AppendPicksLine`, which rebuilds the window's Copy Picks format ("name: numbers + PB n") by hand, using long long numbers. Nothing is recorded anywhere.

To keep picks I want to reuse what `pickhistory.h` offers: `PastPick`, `AppendPicks`, `HistoryFileBeside` and `FormatCopyLine`. The terminal and the history then share one line format, so `AppendPicksLine` can go. A small `AsPick` turns a `ShownSet` into a `PastPick` with the time, the game name, the drawn slots and an optional power ball. That type holds ints, and the catalogue's bounds are doubles; the test catalogue even has a 3E+9 high number. So before drawing I check with `FitsPicks` that `LowNumber`, `HighNumber` and, for power-ball games, `PowerBallHigh + 1` all lie within int's range. Otherwise the casts into the pick would overflow. I apply this check whether or not `--keep` is given, because the printed line goes through the same int format. The refusal mirrors the existing "cannot be drawn" message: the quoted name, `row + 1`, `FileName(line)` and the int maximum, preceded by `speaker.Speak()`.

Order matters when keeping. If I appended to the history while streaming, a write failure partway through would leave picks on screen that were never kept. Instead I draw every set into a vector first, hand them to `AppendPicks` in one go, and print only if that succeeds. On failure I complain "the picks were not kept, so none are shown" followed by `FileFailureText(failure)` and return `kFailed`. The cost is holding `line.Count` picks in memory. That seems acceptable, but a very large count could make it noticeable. Without `--keep` I keep streaming one line at a time and stop on `out.Error()`, as now. All picks from one run share a single timestamp, taken once from `LocalTimestamp(std::time(nullptr))`.

The remaining cases are these. A game whose bounds overflow int should be refused before any drawing or file access. A read-only history should fail cleanly and print no picks. A power-ball value is only set when `HasPowerBall` is true. Parsing for `--keep` and the `Keep` field on the command line probably need adding or checking elsewhere, along with the help text and translations for the two new messages.

The tests should cover several things. A "Huge" game added to the odd catalogue should be refused and the message should name its line; the `--list` expectation then gains a row. A catalogue in a folder whose history file is read-only should produce the not-kept failure with no output. With `--keep` in a writable folder, the lines printed should match what lands in the history file. Without `--keep`, the output should still match the Copy Picks format as before.